Today only a background job counts as "busy". A download's preparation, which restarts the device and waits for it, and a memory clear run outside the job but borrow the job's `jobRunning` flag so they can be stopped. While they run, another command can start on the same lines, and stopping one can clear a flag that belongs to something else. I want one operation on the lines at a time, covering preparations as well as jobs. A preparation should carry on into its job without a gap. Every refusal should give the same busy message, and stopping should reach whatever operation is running.

Right now JobStart refuses a second job by checking `s.active` under the slot mutex and showing "Na pozadí již běží jiný proces. ". jobSlotFree does the same check, and jobContinues only reads `appState().jobRunning`. The download preparation sets `jobRunning = 1` by hand so that waitUnlessStopped can break out on Ctrl-C, and it clears the flag on every early return. That means the flag stands for "the job" and also "whatever the preparation is doing". Meanwhile the slot knows nothing about the preparation, so another command can get past jobSlotFree in the gap before the job starts.

I'll have the slot hold a line lease for its whole life. JobStart accepts an optional LineLease from the preparation. If it gets none, it takes one, and it refuses if that fails. It then moves the lease into the slot. The worker thread binds the lease with LeaseOnThisThread, together with `&appState().jobRunning`, so that a stop request reaches it. JobFinish releases the lease before clearing `active`, so the next operation can take it as soon as the slot is free.

I won't keep the `s.active` test as a second gate. The lease is what says the lines are busy, and a preparation holding it has not made the slot active. So jobSlotFree asks lineLeaseHeld and shows kLinesBusyText. jobContinues also checks operationContinues, so a stop sent to the lease ends the worker even though `jobRunning` is still 1.

Several callers need to change with this. The download preparation takes the lease by reference from runOnLines, stops touching `jobRunning`, and waits on operationContinues. stopJob and confirmQuit call stopLineOperation. refusedDuringJob switches to the lease check, and the GUI test's expected refusal text changes to the lease's. Tests should check three things. While a lease is held outside any job, "stop" sets stopRequested and leaves `jobRunning` at 0. A held lease refuses a new JobStart. The lease is free once the job has finished.